The children window of a person's card (TFRMCOC) fills its grid by hand. It keeps its own list of children apart from what the grid displays, while the other registry windows are moving to a shared model-based grid. This one should work the same way. Its columns stay as they are: name, birth date, age, schooling, sex, mother's name and father's name. Dates and ages should show the way they do in the other registry lists.

Today TFRMCOC builds a QTableWidget with seven columns and header labels set by hand, and keeps a separate std::vector<data::ChildRow> children_ alongside it. Every reload has to copy rows into cells, and the two can drift apart. The registry list and the personnel detail windows are switching to registry::RowsModel over a QTableView, so I do the same here. I replace children_ with a RowsModel<data::ChildRow>* model_ and change grid_ and the grid() accessor to QTableView*. The header then needs app/registry/grid.h and a forward declaration of QTableView instead of QTableWidget. The columns become getters on ChildRow. The birth date is returned as a QDate only when it is valid, otherwise empty. The age comes from COCUKYAS against context_.today.

The .cpp also swaps its local code tables for data::CodeChoices and adds column constants. Anything that used children_ or QTableWidget items must now read the rows through the model. Tests that call grid() and read cells probably need to query the model instead of QTableWidgetItem. They should pin down a few things: the headers, an invalid birth date showing empty, the age computed from today, and the editing fields following the selected row.